Long arithmetic chains fail to translate usefully. Today each + - * / becomes its own nested function call, so `1+1+…+1` with 32 terms produces SQL nested far deeper than the original expression. The test suite already records this as a known failure for a 32-term sum. Sums and products of any reasonable length should run, including a few hundred terms, and give the same results as Oracle. That means evaluating left to right, respecting parentheses and precedence, handling date-plus-days chains, propagating NULL, and mixing correctly with `||`. Simple two-operand expressions should translate as they do now.

Right now `additive()` handles a non-concatenation `+` or `-` by wrapping the left result and the right operand in `ora_add` or `ora_sub`. `multiplicative()` does the same with `ora_mul` and `ora_div`, and then absorbs both sides into the new value. Every operator therefore adds one more level of function nesting. A 32-term sum becomes 31 nested calls, which the test notes as "the translation nests deeper than the expression". The backend probably hits a depth limit on deeply nested calls. Concatenation already avoids this by collecting `concatParts` and emitting a single `ora_concat` call, so I'll use the same idea for arithmetic.

I'll add `chainParts` to `SqlExpr`. It holds the alternating operands and quoted operators (a, '+', b, '-', c). A helper `chained()` is used by both loops. When the left side already carries a chain of the same precedence level, it extends that chain. Otherwise it starts a new one with the left SQL as the first element. The level is recognised from the operator at index 1 being `'+'` or `'-'`, so `2 + 3 * 4` keeps the product as one operand of the sum. A chain of exactly three parts still emits the old `ora_add`, `ora_sub`, `ora_mul` or `ora_div` call, so simple expressions translate unchanged. Longer chains emit one call to a new `ora_arith` function.

I won't rebalance into a tree. That would reorder the operations, and order matters here: subtraction and division aren't associative, date plus days and date minus date depend on which operand sits where, and integer overflow checks depend on what has been accumulated so far. A flat list evaluated strictly left to right keeps Oracle's semantics. Function argument counts are probably limited too, so I cap each call at 101 arguments, which is an operand plus 50 operator/operand pairs. When adding a pair would exceed the cap, the current call becomes the first operand of a fresh chain. Nesting then grows by one level per 50 operations, not per operation.

There are a few edge cases. `parenthesized()` must clear `chainParts` the way it clears `concatParts`, so that `10 - (4 - 3)` doesn't merge into the outer chain. A concatenation result followed by `+`, as in `1 + 2 || 3 + 4`, must not be treated as a continuing arithmetic chain. I still need to confirm that `absorb` and the concat branch don't carry `chainParts` across. On the runtime side, `ora_arith` needs to be registered as a variadic function. It should fold the operands left to right with the same NULL, date and overflow rules as the two-operand functions, which argues for sharing one arithmetic routine between them.

The tests should flip the 32-term sum to a plain pass, and add a 300-term sum so the chunking at 101 arguments is exercised, plus a 40-factor product. They should cover left-to-right order and parentheses (`10 - 4 - 3`, `10 - (4 - 3)`, `2 + 3 * 4 - 6 / 3`, `100 / 10 / 5`). They also need a date chain with days added and subtracted, NULL inside a chain giving NULL, and the mixed `+` and `||` case.